The spread reader profile screen and the package screen each answer the same order alerts (registration required, login dialog, your question) with their own copies of the tags and the handling. The two copies can drift apart. The shared reading-order base should handle these alerts once, so both screens behave identically.

Today SpreadReaderProfileViewController declares its own AlertTag enum with RegistrationRequired, LoginDialog and YourQuestion. Its alertViewClickedButtonAtIndex switches on these tags. "Login" opens the login dialog through MarketplaceScreens::showLoginDialog, the other button segues to toAccountCreationFromSpread, LoginDialog checks the typed credentials, and YourQuestion opens the question pop-up. PackageViewController repeats the same switch and adds its own MediumChoice tag. I am moving the tags into ReadingOrderViewController and moving the answering there too, with the account-creation segue passed in. Because the base's answer to YourQuestion must call popUpReadingDialogueForQuestion, the base declares it pure virtual. Here I drop the local enum and mark that method override. I take the segue as a parameter rather than adding another virtual, because the segue is the only thing that differs between the screens.

A screen's own tags must not collide with the shared ones, so the package screen starts its tags from FirstOwnAlert. This screen's own early handling of the reader-unavailable order display stays ahead of the shared call. userLoginCredentialsChecked should use the shared showLoginDialog. Tests should confirm that each tag still reaches the same action on both screens: "Login", account creation, the credentials check and the question pop-up.